Damaged or hand-edited Vexa Lite and Halvex data files are not always refused cleanly. A session whose firmware text is a number no whole number can hold, such as "9e99", is not reported as a read error. Neither is a point count far beyond what the record store holds, such as two billion, even though the table window sizes itself by that count. A digit string too long for 64 bits is reported as a type mismatch, not an overflow. Separately, a saved text containing a double quote produces a file that cannot be read back. Bad files should fail with a proper read error, and every file we write should open again.

The item reader has one choke point for failures, `file.Fail`. Once it is called, `HVX3_VL_DecodeDataFile` returns its error outcome and the open command leaves the shown sessions alone. The gaps are values that slip past that point. Both session header readers take the firmware text with a plain `file.Text()`. The record layout and the views then treat that text as a whole number. `VL_SessionWithoutAlarmByte` computes `RoundHalfEven(value * 1000)` on it. `RoundHalfEven` refuses, with an Overflow `RuntimeError`, anything no 64-bit whole number holds, so a text like "9e99" probably gets its failure thrown out of the decoder instead of recorded on the file.

I'll read the firmware text through a small wrapper. It stores the text and then asks `HVX3_VL_SessionFirmwareWhole` for the whole number at once. If that throws, the wrapper turns the error's number and description into `file.Fail`. The header decoders in the codec already refuse such a firmware text, so the file reader agrees with them on which headers are bad. The alarm-byte check should go through `VersionThousandths` rather than multiplying and rounding inline, so it does not build its own overflow. I could instead guard each consumer of the firmware number. But the text reaches several views, and refusing it once at read time is the only place where the error can become a file error.

Numbers have a related problem. `DataFileItemReader::Number` reports any failed `toLongLong` as a type mismatch. A run of digits beyond 64 bits is a number that is too big, not text, so I'll match the item against an optional sign followed by digits only. A match reports `Overflow`; anything else keeps `TypeMismatch`.

Point count is a separate hole. `RecordCount` is summed across sessions and checked with `HVX3_VL_RecordCountFits`, but `PointCount` is never checked, and the table window sizes itself by it. I'll check each header's `PointCount` with the same function and fail with Subscript out of range, just as the record check does. Exactly as many points as the store holds must still read. A negative count should fail too, which depends on `HVX3_VL_RecordCountFits` rejecting negatives; that still needs a look.

The writer has its own fault. `DataFileItemWriter::Text` wraps the ANSI bytes in quotes without looking inside them. An embedded quote ends the item early and puts every later item out of step, so we can save files we can't open. Doubling the quote would invent syntax no existing reader knows. Instead I'll replace it with an apostrophe, which the text filters keep. The file then stays in the plain syntax, and a firmware text still reads as the same number, or as none.

The tests should pin down several cases:
- a 20-digit point count fails as Overflow (6);
- a firmware text of "9e99" or "9E99" fails as Overflow on both models;
- point counts of 10001, two billion, the largest long and -1 fail with 9;
- 10000 points reads back;
- the codec refuses a header whose firmware no whole number holds while leaving the target header untouched, and accepts "9E18";
- the open command reports "Vexa Lite File Read Error" for files saved with such a firmware text or point count;
- `RoundHalfEven` is exact at the 64-bit edges and refuses beyond them;
- texts containing quotes read back after a save.